The compressor's block path does more work than it needs to, and that matters because several compressors (the multiband bands among them) run together on every block. When the detector's side-chain high-pass is on, the input is first copied into scratch buffers and filtered in a pass of its own before the level detector reads it. With auto release, the release coefficient on the gain-smoothing recursion goes through out-of-line calls. I want this path faster while its output stays exactly as it is now, both with the side-chain on and off.

Today computePartsOfEach walks each compressor up front. If sidechainOn is set, it copies up to n samples of left and right into detectLeft and detectRight, which are stack arrays of Count by 128 doubles. It runs BiquadSeries::run over them with one section per side, then points dl and dr at the filtered copies. A second loop then reads those buffers sample by sample to update meanSquare or take the peak. So the filter's recursion and the detector's recursion never overlap. The filtered signal also makes a round trip through memory, and the scratch arrays weigh on the stack for no lasting purpose.

I plan to run the side-chain high-pass inside the detector loop itself. At sample k, compressor c reads left[c][k] and right[c][k]. If the side-chain is on, it filters the two as one Lanes2 pair, then feeds the result straight into the RMS or peak detector. With the filter state in registers, the filters of the different compressors and their detector recursions sit side by side in the same iteration and can overlap. MultibandCompressor already has exactly the object this needs: its private SectionPair, which holds a left and right section's coefficients and state as Lanes2 and follows Biquad::process operation by operation. I will promote it to a shared BiquadPair header and use it here. MultibandCompressor will switch to it, and SpaceEngine's noise filters can use the same type in place of its local runSection. I prefer this to keeping BiquadSeries and reworking the buffer path, because the point is to fuse the two recursions, not to speed up either pass alone.

Then there is the auto-release coefficient. nextReduction sits on the recursion of the smoothed gain. When releasing with autoRelease on, it calls autoReleaseCoeffFor, which calls releaseCoeffNear, and both are out-of-line members. The exponential argument there is small and expSmall is cheap, so the call overhead is part of the latency that counts. I will turn both into always_inline free functions in the anonymous namespace that take releaseMs, sampleRate and the short and long coefficients explicitly. Their declarations then leave the header. staticCurveDb gets the same treatment through an inlined curveDb helper; the member stays as a thin wrapper, since other code probably still calls it. The weight clamp and its exact 0 and 1 shortcuts stay as they are.

Edge cases come next. With the side-chain off, the filter must not run and its state must stay untouched. Each compressor gets a flag, and only filtered ones construct a pair from sidechainLeft and sidechainRight. Unfiltered entries are default-constructed, yet keep() is called on every entry after the loop. So the shared type needs a default state whose keep() writes nothing, and SpaceEngine's idle pairs rely on that too. keep() has to write both z1 and z2 back to both sections once, after the loop and before the next block.

Exactness is the hard requirement. The pair must compute y, z1 and z2 in the same order and with the same operations as the single-section run did. Otherwise the block path drifts from the per-sample detectorLevel path. I should check that BiquadSeries::run with one stage really matched Biquad::process. Also, the RMS term is now written with local dl and dr in place of indexed reads, so I must keep the expression's grouping unchanged.

A test should run a group of compressors through the block path and through the per-sample process path. It should mix side-chain on and off, RMS and peak detection, and auto release with average reduction below, inside and above the 0 to 6 dB range, across several blocks. It should demand bit-identical gains and identical side-chain filter state afterwards, plus an untouched state for compressors whose side-chain is off.